Merging what the alert worker takes from its per-thread sub-queues is meant to stay cheap when several threads deliver, by placing values straight by their arrival numbers when nothing is missing. Shedding can thin a sub-queue, though, leaving gaps in those numbers. Values must still be tested in arrival order then, or alerts misfire. That case needs a test of its own.

Today MergeTaken merges by comparing the heads of the runs and taking the oldest each time only when the taken numbers of several runs have gaps. With interleaved deliveries from several threads that comparison is close to a coin flip for the processor on every element. So it uses a direct placement: when the taken numbers run from the smallest to the largest with no gaps (last − first + 1 equals the count), each element's number minus the first is its slot. That only holds if nothing was dropped. Once shedding removes values from a sub-queue, the numbers have gaps, direct placement would put elements in the wrong slots, and the head-comparing merge has to take over. The existing arrival-order test almost certainly takes the gap-free path only, so the fallback would go untested.

For the test I start the worker suspended. One thread delivers a single value of 5 on the watched argument. Another thread floods a second argument with kQueueLimit / kSubQueues values, and I assert that ShedCount is above zero, so the numbers taken are no longer continuous. Then 40 values alternating 11 and 5 arrive, each from its own thread, joined one after another so the arrival order is fixed. After Resume, a rise above ten should fire exactly 20 times. I wait for that and check the count after Stop. Any misordering would change the number of crossings.